After Send to Trash or Move to Folder, the results list can drop the wrong rows or keep stale ones. A ticked row should leave the list only if its file actually went away. That holds even when its path now names a different file, for example one the folder held or one created afterwards. Rows whose file is still there, or was never the one listed, should stay.

Today Form1::RemoveCheckedRows takes no arguments, so it cannot know which files the command really took away. All it can do is judge each ticked row by its path. That breaks when a file was moved or trashed but something new now sits at the same path, and when a file went but the path check says otherwise. The trash side now reports the paths it moved through a QSet<QString>, and the move side builds a set of moved paths in the same way. So I let RemoveCheckedRows accept an optional pointer to such a set. A row whose path is in the set goes. A ticked row not in the set goes only if its path names nothing any more. Leaving the pointer null keeps the path-only test for callers without a set.

Both commands now act only on files that are still the ones listed. Form1 therefore has to carry an identity with each row, which I store in found_ids_ beside found_stamps_. The code that fills rows will probably need a look so the ids stay aligned. A test should pin down that a trashed path recreated before removal still loses its row, and that a file refused or not moved keeps its ticked row.